The Haldane map function, which turns centimorgans into a recombination fraction, is written out separately in several source files, and Map::adddist computes it inline as well. These copies could drift apart. We want one shared definition that every caller uses, so the conversion stays consistent across the program.

Right now Map::adddist converts a distance with an inline expression, (1 - exp(|d|·-2/100))·0.5. Other files keep their own copies of the same formula. One is an inline function in an anonymous namespace, one is a function in an anonymous namespace in the Distribution code, and one is a plain file-level definition next to MAXMONTECARLOBITS. If that last one has external linkage, a second external definition would clash at link time. So I'll define haldane once in this file, declare it in the Map header with a comment saying either sign is accepted, and delete the local copies. I'm keeping it a non-inline function so that it exists in only one place.

The formula stays mathematically the same, including the fabs for negative distances. The t < 0.5 check in adddist is unchanged, so very large distances that round to 0.5 are still rejected. A test should check that haldane(0) is 0, that haldane(-x) equals haldane(x), and that adddist produces the same fractions as before.